Loading an image today always uploads it to the GPU, so the only way to get its decoded pixels is to create a texture. Callers such as tools or tests need the RGBA pixels and dimensions without a GL upload, with the same fatal error and load log.

Right now loadTexture does everything in one go. It calls stbi_load with four requested channels, logs fatally if the result is null, and logs the size and the file's own channel count. Then it passes the pixels to createTexture, which assigns a GL texture ID. Nothing lets a caller stop after decoding. I'm splitting the CPU half into its own function, decodeTexture, which returns the pixel pointer and fills width and height by reference. loadTexture becomes a thin wrapper over it, so the fatal path and the "Loaded %s: %dx%dx%d" message stay in one place instead of being copied.

The channel count stays local to the decoder because callers always get RGBA. I'm not returning a struct, since the header's contract is a raw stbi buffer that the caller frees with stbi_image_free. I'll document that, along with the top-first row order, beside the declaration. The existing grey-PNG test should still find both the Loaded and Assigned log lines, and it can move to a shared stdout-capture helper. A decode-only test should check the dimensions and the RGBA expansion of a one-channel image.